The toolbar or list needs an icon for the action that messages the representative, and none exists yet. We want a recognisable green speech-bubble icon with three white dots, drawn to match the existing 48×48 basket icon, so users can spot the "message representative" action at a glance.

The Simgeler namespace already offers resource icons through simge(), which loads ":/icons/" plus a name plus ".png", and a painted 48×48 cart icon through sepet(). For the message-the-representative action I want the same painted approach as sepet() rather than adding a PNG resource. That keeps the style consistent with the basket button and needs no new file in the resource set. I build a path from an ellipse united with a small triangular tail at the lower left, fill it with a vertical green gradient, outline it in a darker green, and then draw three white dots across the middle.

The header declaration needs a matching entry next to sepet(), and whichever button or action uses it still needs wiring up elsewhere. Antialiasing is on, and the pixmap starts transparent so the background shows through. A test should check that the returned icon is not null and is 48×48, and that a corner pixel stays transparent.